A binary save taken while the HUD message line is showing should bring the message back on load, still showing, with the same length and with the same number of ticks already gone. Without this, a player who saves mid-message loses it or sees it restart. The save test should pin this down.

The message line's state is its active flag, its duration in ticks and its elapsed ticks. It used to sit in `content->hud` as `msgActive`, `msgDuration` and `msgElapsed`. The HUD texts now live in their own `hudTexts` member, and `showMessage` and `updateMessage` are called through it. I need a small value type on it that holds those three fields, plus a `savedMessage()` accessor. The save writer can read it, the restore path can write it back, and tests can inspect it without reaching into private fields. Exposing the fields one by one would leak internals. A single struct keeps what is saved in one place.

In the existing save test, I show "Hi" for 300 ticks, advance 40 updates, save, and reset the content. A freshly loaded game must first report no active message, so the check proves the state comes from the save and not from leftovers. After the save is restored, it must report active, duration 300 and elapsed 40. The top flag and the mid-fade alpha follow from these fields or need their own look. I'll keep the test to the three saved values.